Several shell source files each define an identical private helper for turning UTF-8 string views into QString. The test-style main program converts window names a different way, with no length. One shared, length-aware conversion should be used everywhere so behaviour cannot drift.

Three shell sources each carry the same anonymous-namespace `qs(std::string_view)`, which calls `QString::fromUtf8` with both `data()` and an explicit `size()` cast to `qsizetype`. The main program that builds the list of window names to open does something different. It passes only `shape->windowName.data()` to `QString::fromUtf8`, so the length is taken from the first null byte. If `windowName` is a `std::string_view`, which is likely given how `qs` is used elsewhere, that is only correct when the view happens to end at a terminator. A view into a larger buffer would pick up trailing bytes.

I want one declaration of `qs` in a small shared shell header. I will delete the three local copies and include the header in those files and in main, so every conversion carries the explicit length. Each remaining caller of `qs` still needs a check that it resolves to the shared version and does not collide with a leftover local one. A test should check that a view without a terminator, such as a substring, converts to exactly its own characters.